Several lockstep test drivers each carry their own hand-written world hash. The copies have drifted apart: they hash terrain differently, cover different fields, and the turn driver's copy leaves out some state that others include. A desync caught by one suite can pass silently in another, and each fix has to be repeated in every copy. The turn driver should compare machines using the same world fingerprint as the other suites.

Right now `turn_driver::world_hash()` runs its own FNV-1a pass. For each terrain tile it records whether the tile exists and then one solidity bit per pixel (alpha at or above 128). It then hashes each player's id, health, position, direction, weapon, rotation, action and states; each object's id, type, position and data; each projectile's id, type and active flag; the turn state, turn frames, `g_wpn_attacked`, water level and storm; the two Lua control flags; and every team's `wamount`. The object and AI drivers hash the same kinds of things, but they fold tile alpha into an accumulator and pick slightly different fields. So what counts as "the world" depends on which suite is running.

I am replacing the body with a call to the shared hasher from the support header, using its defaults. The AI driver turns off `turn_control` and the mixed-object driver turns off `crate_content`, so the defaults probably cover the turn-control and crate fields this driver cares about. I still need to confirm that `g_wpn_attacked` and the Lua control flags are in the shared set. I am keeping the thin `world_hash()` wrapper so the call sites in this driver stay as they are. The hash values themselves will change. That only matters if some test compares against a recorded constant rather than comparing two machines, and that is worth a check. A test should show that two replaying machines still agree frame by frame, and that a change to a player's health or to one terrain pixel's solidity changes the hash.